Artwork fetched from the network is decoded by whatever image reader Qt picks from its contents, so an SVG served as "artwork" is handed to Qt's SVG reader, which opens and draws the local pictures the SVG names. Artwork should be read only as a PNG, JPEG, GIF, WebP or BMP picture, judged by the bytes themselves, and anything else should count as no artwork.

Today `ImageLoader::decode` wraps the bytes in a QBuffer and builds a QImageReader with no format, so Qt auto-detects the format and any installed plugin can claim the data, the SVG one included. The server's content type plays no part in that, and it should not start to: a server can label an SVG "image/png". I could let auto-detection run and then reject "svg" from `reader.format()`, but that is a deny-list that trusts every other plugin. Instead I want an allow-list keyed on the leading signature. I put a small `rasterFormat` helper in the anonymous namespace that checks the PNG, JPEG, GIF87a/GIF89a, RIFF-plus-"WEBP"-at-offset-8 and "BM" signatures. `decode` then returns an empty QImage when none match. When one does, it passes that format to the reader and turns off auto-detection, so the reader cannot fall back to another one.

Bytes shorter than a signature simply fail to match, and `mid(8, 4)` on short data yields too few bytes to equal "WEBP". The caller probably already reports a null image as "not an image" and skips the disk cache, but that needs a look. The header comment should state the accepted formats. A test should load each of the five formats plus an SVG that names a trap file sent with an image/png type. It should check the sizes, a 0 x 0 result for the SVG, the single console line, five cache files, and that the trap file is never opened.